When a user types a new preset name into the strip's label and then erases it and commits, the typed name stays pending. The next save dialog then opens on that stale name instead of the user folder, and the label does not go back to the current preset. An emptied label names no file to save to, so committing it should cancel the rename: nothing stays pending, the label shows the loaded preset again, and saving opens on the user folder. The test for this case should erase the name through the label, the way a user would.

Today `MenuComponent::labelTextChanged` passes a non-empty name to `setPresetName` and ignores an empty one. Whatever name was typed before therefore stays in `pendingPreset`. The test for this path hides the gap: it clears `manager().pendingPreset` by hand before checking that the dialog falls back to `folders.user`, so it never goes through the label. I want that test to double-click the name, press Backspace over the selected text and then Return. After that, `pendingPreset` should be invalid, the label should read "00.Quillmoor" again, and the save dialog should open on the user folder.

In the component, the fix is to treat an empty commit as a cancel. That means resetting `pendingPreset` and refreshing the preset display so the label shows the current preset again. The other option would be to have `setPresetName` accept an empty name, but that would produce a file called ".preset" and push the decision into the manager. Keeping it in the label handler keeps the rule "an empty label names no file" next to the only place a user can produce one.

The test fixture needs two changes. `typeIntoLabel` currently takes only a string and turns each character into a key press, and Backspace cannot be expressed that way. So I will make the main overload take an array of `KeyPress` and keep the string version as a thin wrapper, leaving the existing callers unchanged. Second, the test now reads the label text right after committing, so timing matters. The start-up preset's load raises `stateRestored`, and a later timer tick could rewrite the label in the middle of a test. `show()` should pump messages until that flag is cleared, so the first tick consumes it before any test begins.

Edge cases: Backspace must act on the whole selected name. The double-click selects it, so one key press should empty the editor. Return commits through a posted message, so the helper must keep waiting for the editor to close before the test checks anything. I should also check that the call to `refreshPresets (true)` really restores the label from the loaded preset, and not from leftover pending state.